With many cases shown as plot points, the results take seconds to appear, and the window stops responding while they do. The same points are added one at a time to both the scatterplot and the cut-score graph. Each graph then sorts them again, and keeps its own copy, when it is next drawn. I want a series to take a whole list of points at once, sorted by X with equal X kept in their given order, and report progress as it works. A second graph should show the same points without copying or re-sorting them. A chart that is hidden should not redraw until it is shown again.

Today a Series is filled point by point with addXY, and the results view calls it once per thinned case on two series, one in each chart. So every point is inserted twice and stored twice. Each graph's data probably also gets sorted by the plotting library when it is next drawn, or kept sorted as points arrive. At ten million points that work lands on the GUI thread in large uninterrupted chunks, so the window goes seconds without processing events.

I want a bulk setter on Series that takes a std::vector of points and an optional progress callback. It sorts the points once, by X, and hands the sorted list to the graph so that drawing never sorts again. I also want a way for one series to show the points of another, so the cut-score graph can share the scatterplot's list instead of holding a second one. Sharing fits because QCustomPlot graphs hold their data through a shared container. The simpler alternative, two addXY loops, is exactly what costs the time. Sharing is only sound with copy-on-write: when either series changes through addXY or clear, it must get a list of its own, and the other must keep what it showed.

The sort has to be stable and has to order values as the < comparison does. Points with equal X must keep their given order. -0.0 and 0.0 compare equal, so they must stay in input order rather than being split by sign. Values near 1e300 and 1e-300 of both signs must land where comparison puts them. A sort keyed on raw bit patterns would get signed zeros wrong, so whatever sort I write has to match std::stable_sort exactly. Empty input and a single point must work too. If a point is still pending from an earlier addXY, it must be replaced, not merged. Progress ticks must actually fire, even for a thousand points, so the caller's progress reporting keeps the window alive.

A hidden chart should not replot at all. When it is shown again, it must draw whatever changed while it was hidden, so the deferred replot cannot simply be dropped. The results view then builds one vector, passing progressTick along while it fills it. It sets the vector on the scatterplot series and makes the cut-score series show those points.

The tests should pin all of this down. For stable sorting, I compare setPoints against std::stable_sort on X across several inputs. One is 200,000 normally distributed reals. Another has whole numbers with many ties, with Y numbering the points so that any reordering among equal X shows. I also use input already in order, the signed-zero and extreme-value list, one point, and none. For sharing, I check that both graphs' data begin at the same address. That address must stay unchanged after a replot and a zoom on each chart, which shows that drawing neither sorted nor copied.

Copy-on-write needs two checks. After addXY(-1, 5) on the shown series, it holds 1001 points starting at (-1, 5), while the source still holds 1000 starting at (0, 0). After sharing again and clearing the source, the shown series keeps all 1000, ending at (9.99, 7), which is case 27. For a hidden chart, I set up a red line while it is hidden and check that afterReplot does not fire during event processing. Then, after show, red pixels must appear within a timeout.